The uninstall and disable confirmation questions for a single plugin read the entry's stored name directly. When the plugin table was loaded without names, that name is empty, so the prompt shows a blank. The prompt should show the plugin's name as the list displays it.

Right now UninstallSelected builds its single-plugin question from current.Name, and DisableOrEnableSelected builds its question from EntryAt(selected.front()).Name. The table can be loaded without names, so Name is empty at that point. The prompt then asks about a nameless plugin, and the disable question text cannot read "Disable the plugin \"sample_fs\"?". PluginLabel, given the selection index, produces the name as the list shows it, reading it at that moment. Both prompts should use it, and a comment should say why. I could fill Name in when the table loads, but that would change loading for every caller just to serve one prompt. The file name in the uninstall question still comes from current.FileName, and the multi-select message still uses only the count. NamesOf feeds the recorded-change text, and it probably needs a look to confirm it does not read an empty Name the same way. The CLI test should expect the disable prompt to name "sample_fs", not fail on a missing "--yes".